Every query result placed in the "TEMP" database builds a fresh table and tears it down again when its cursor lets go, even when the next result has exactly the same fields. Repeated queries pay that setup cost each time. A result table whose structure matches should be reusable instead.

Today CreateOpenTable in the local cursor always attaches a new table and calls CreateTable. ReleaseTable deletes any "MEMORY" or "TEMP" table that drops when closed. I want the temporary database to keep a plain result table's managers and hand them back when the same definitions come again. For that the cursor code needs a way to tell whether its database is the process's "TEMP" database without casting by name. So I am putting a virtual AsTemporaryDatabase on TVTRDatabaseData, forward-declaring TVTRTemporaryDatabaseData, and returning nullptr by default. Only the temporary database overrides it. I prefer this to a dynamic_cast at each call site.

Reuse must stay narrow. A table qualifies only if it has no indexes, constraints, BLOB or autoincrement fields, and no pages handed out. It must also match on fields, KeepTempInMemory and memory budget. Design-mode tables and "MEMORY" tables still get deleted. Tests should check that a second identical result reuses the table with empty records and the new name, and that differing definitions build a fresh table.